A child's race chart in the register window does not always show all of her races. With more than one race, some dates can fall off the time axis, so races of one kind (full, custom, or left early) are missing from view. This happens when, for example, practice races come after the last full race, or when an early exit comes before the first full race. The chart's dates should cover every race she played, whatever its kind, with a little room at each end but not much more. A teacher reading the chart should see the whole history.

In raceChart the QDateTimeAxis gets an explicit range only when the child has exactly one race: a day either side, with three ticks. With more races the range is left to the axis. Attaching the series sets it, and as far as I can tell that takes the span of the first series alone. The series seem to be split by kind of race, so a custom or cut-short race outside the first series' dates is drawn off the edge. The single-race special case also covers only one shape of the problem.

Setting the range inside raceChart before the series exist would not help, because attaching them replaces it. So I compute the range from c.races and set it after every series is attached, with a comment saying why it comes last. I put the computation in a small helper, chartRange, in the summaries file next to the colour helpers. It takes the race rows and returns the first and last dates with some margin. It uses registro::fromTimestamp on each row's started value and skips any that are not valid. If the races span less than a day, it pads a day on each side, which keeps the old single-race look. Otherwise it pads a twentieth of the span on each side, so long histories get proportionate room instead of a fixed margin. With no usable races it falls back to a day either side of now. The tick count becomes 3 when the range is two days or less, and 5 otherwise. The header needs QDateTime and utility, and the source needs register.h for RaceRow.

To reach the chart from a test, the window needs a chartView() accessor beside the other widget getters. The test also needs QChart, QChartView and QDateTimeAxis included.

The test should be data-driven over the orderings that used to break: full races only, practice races after the last full race, an early exit before the first full race, custom races only, and a single cut-short race. For each row I record races with RaceRecorder at day offsets from Day. Each race gets one answer five seconds in, and the ending and custom name match the row. Then I open the window and choose Pietro. The test should check that there is exactly one horizontal axis. Its min must be at or before the first start and its max at or after the last start plus five seconds. The range must also not reach more than three days past either end. A 40-day span gives a margin of two days, so the upper bound holds with room to spare.